At start, a stored datalog name is checked only for its length. A name with a zero byte in it is kept, even though the datalog writer refuses it, so every logged line then fails with "Cannot Open File". Start should keep only a name the writer would actually log to, and fall back to the factory name otherwise. The fuzz check should confirm this.

Today apply_at_start keeps the stored FileName whenever text_length is within max_file_name_length. DatalogWriter::write_line checks something different. It compares the byte size to datalog_base_name_max and refuses any name containing '\0'. So the two disagree in two ways. A name with a zero byte passes at start and then fails on every write. A name of 244 two-byte characters passes at start but is 488 bytes, which the writer refuses. I don't want to add a second copy of the checks in the preferences code. Instead I'll put one predicate in the datalog writer that counts characters and rejects zero bytes. Both apply_at_start and write_line will call it, so they cannot drift apart again. The writer's header comment will also say the limit is counted in characters.

In this fuzz harness, check_start derives name_fits independently. It needs the '\0' condition added, so a name with an embedded zero is expected to become the factory name. I'll also add a cross-check: the started FileName must be either the factory name or a name the writer accepts. The unit tests should cover a stored name like "/data/HX\0T" being replaced at start. They should also show that the writer takes 244 characters and refuses 245, with both one-byte and two-byte fillers.